The printer choice dialog is hard to use with a screen reader or from the keyboard alone. The file field and its browse button share a row, so the "Fichier PDF :" caption does not label the field. The printer list, file field, browse button and copies box have no spoken names. When the chosen file has a problem, a screen reader user on the file field is not told. The Tab order is whatever Qt infers from creation order. The dialog should name every control, announce the file problem on the field, and tab through the choice, its file, the copies and then the buttons.

Today `construire` builds a QFormLayout whose "Fichier PDF :" row is given a caption string and a QHBoxLayout holding `fichier_` and `parcourir_`. Because the field is a layout and not a widget, the form cannot make that caption the buddy of any widget, so nothing ties the text to the line edit. The other controls rely on whatever Qt derives on its own: `liste_` and `copies_` get no explicit accessible name. The tab order follows construction order, which is not something I want to depend on. In `actualiser`, the problem text goes into `probleme_` and that label is shown or hidden, but a reader sitting on `fichier_` never hears it.

For the caption, I create the QLabel myself, call `setBuddy(fichier_)`, and pass it to `addRow` in place of the string. Keyboard users also get mnemonic behaviour if one is ever added. For the names and order, I gather the work into a private `rendreAccessible` called in `construire` once the layout is built, before the connections. It needs `annuler` as an argument because that button is a local, not a member, so the header gains the declaration. It sets accessible names on the list, the file field, the browse button, the copies box and the problem label. The push buttons already read their own text, so they need no name. For the order I use the shared `Enchainer_Tabulation` helper. The preview dialog and the Ardoine form also use it, so all three chain focus the same way instead of each repeating a setTabOrder loop. The order is list, file, browse, copies, then Imprimer, Aperçu and Annuler.

For the problem, `probleme_` being visible is not enough, since focus stays on `fichier_`. I set the field's accessible description to the problem label's text on every `actualiser`. When there is no problem the text is an empty QString, so the description clears by itself and no stale message lingers. Enter still triggers the default print button and Escape still rejects, so nothing changes for shortcuts.

A test should open the dialog and query `QAccessible::queryAccessibleInterface` for each control, checking the names set here. It should check that the label relation of `fichier_` is the "Fichier PDF :" caption, and walk `nextInFocusChain` to confirm the order. It should also put in a bad file path and confirm that the field's description matches the problem text, then clear it and confirm the description is empty.